Building a calibration table from rows, and the error text for a failed zero correction, live only in the command-line tool. Table writing is being moved into a shared calibration core so that every table change goes through one write sequence. The table-building code and `kZeroErrorText` should come from that core, so no caller depends on the CLI's copy.

The zero command in this file includes cli/table_build.h only for `kZeroErrorText`, which it uses in both failure messages after a zero correction. There, a transmitter that gives no reply maps to kExitNoDevice and a refusal maps to kExitRefused. The table-building header is moving under cal/ next to the new write sequence, and its names move into the `cal` namespace. Because of that, this file must include cal/table_build.h and name the constant as `cal::kZeroErrorText`. Keeping a forwarding header in cli/ would leave two places to look, so I am switching the include outright.

Nothing else in this file needs to change. The exit statuses and the "the transmitter did not answer (zero correct)" prefix stay the same. I still need to check every other includer of the old header: the build command and the table commands move with this change, and any that remain must be updated too. A test should confirm that both zero-correction failure messages still contain the same error text and the same exit codes.